Printing a window currently depends on the WebView2 runtime's ShowPrintUI browser print dialog. On runtimes that lack ShowPrintUI, print fails. Printing should behave like the page calling its own print(), so it works on every supported runtime. It should fail only when the engine refuses the request, for example when the view is closed.

Right now `print()` hands the page to the browser print dialog through the ShowPrintUI path. The test fake records that as `print_dialogs` holding `COREWEBVIEW2_PRINT_DIALOG_KIND_BROWSER`, and `print_result = E_ABORT` stands in for a refusal. ShowPrintUI is a newer interface, though, and older runtimes probably don't expose it. I'd rather run `window.print()` as script in the page. That goes through the same machinery the page's own print() uses, and any runtime that can execute script supports it. Querying for ShowPrintUI and falling back to script would mean two code paths for the same result.

The failure case changes with it. The relevant failure is no longer a dialog refusal. It is the script request being rejected, which the fake simulates by setting `*view.closed`.

The test should pin down three things. The executed scripts should be exactly `"window.print()"`. No print dialog call should be made. With the view closed, `print()` should return not-ok, and `closed` must be reset afterward so the `set_title` checks that follow still work.